Opening a log window now takes the window's whole shown configuration, its name and its titles, rather than a long list of positional arguments. The tray alert test still opens its two unsaved windows the old way, so it needs to keep working.

Right now the tray test loops over the captions "LOG: a" and "LOG: b". For each one it calls frame->open_log_window with a free loopback port, false, an empty name, the caption, an empty command and the label "unsaved". It then checks that log_window_count is 2 and that the tray icon's image is not null. The new-window dialog now builds a config::WindowConfiguration from what the dialog shows and passes it with the name and the titles. The positional signature goes away, so this call no longer fits.

I could build a configuration and titles inline in every test. But many test files open windows this way, so I'd rather add one shared helper, open_test_window, in an open_window.h header. It keeps the old argument order, minus the saved flag, and the call sites barely change. The helper probably works out whether a window is saved from the name it is given; I still need to check that against the saved cases in the other tests. The assertions here stay as they are: two windows open, and the quiet tray icon renders.